A competition log download started from the command line cannot be completed today. The runner refuses it with "Competition logs are not available yet", and the pilot list given with COMP_FS is never loaded into the program. A scoring desk needs a scripted run that reads the named pilot list, downloads the flight, and matches it to a pilot. If the list cannot be read, the run should stop with the reader's own explanation printed on stderr, rather than carrying on without a roster.

In main, the command line is parsed against SystemAutomationEnvironment() with a NullHost named quiet, so messages shown during parsing go nowhere. A parse failure prints only "Parsing command line: " followed by parseError, then exits with kExitUsage. The parser reads the COMP_FS pilot list during parsing through the environment's readPilotList hook. Whatever the system environment does with that list, nothing here keeps it, and nothing carries it into AppState. AppState is about to gain a pilotList field, and the runner's competition path will use state_.pilotList, so the list has to reach there.

Parsing happens before ProgramCore and its state exist, so the list cannot be read straight into state. My approach is to copy the system environment, override readPilotList with a lambda that fills a local PilotList, and later move that list into state.pilotList next to the request. The reader, ReadPilotListFile, reports problems through a host's ShowMessage, and no terminal host exists yet. So I give it a small NullHost subclass that keeps the title and text. When the read returns a negative value, I print "title: text" to stderr and return the failure, so the parser fails and the run exits with kExitUsage. I do not reuse quiet, because it would drop exactly the message the user needs.

I also need to confirm that returning a negative value from readPilotList makes ParseCommandLine return non-zero. The runner's TakeCompetitionSettings avoids re-reading the settings' list when request.pilotListLoaded is set, so the parser probably sets that flag on a successful read. Tests should cover three things: a COMP_FS run that reaches the competition output with pilots from the file; an unreadable list that exits with the usage code and prints the reader's message; and a run without COMP_FS that leaves the list empty.